A stop signal that arrives while a long start-up is running (for example, the service's start handler loading thousands of rules) is not acted on until the event loop finally runs. The signal handler only writes a byte into a pipe, and nothing reads that byte until the loop is running. So SIGTERM or SIGINT during start-up waits for the whole start to finish, and the service still reports readiness first. Long-running start work needs some way, safe from any thread, to learn between its steps that a caught signal came in and has not been handled yet. It can then stop early instead of finishing the start first.

Today the async handler, onSignal, saves errno, reads g_signalWriteEnd, and writes the signal number as one byte into the pipe. drain() reads those bytes on the loop and calls m_handler for each one. That is the only place a signal becomes visible, so code that keeps the loop busy cannot see a stop request. I want a record that the handler can set without locks and that anyone can query. I'll use a lock-free std::atomic<std::uint64_t> with one bit per signal number. The handler does a relaxed fetch_or, and a static pending(signalNumber) tests the bit. signalBit maps numbers outside 1–63 to 0, so such a number can never set or match a bit. A static_assert keeps the atomic lock-free, as it does for the fd atomic.

Clearing the bit is where races can happen. I clear it in drain() just before m_handler runs for that byte. If a repeat of the signal arrives in the meantime, it sets the bit again and writes another byte, so neither the bit nor the later dispatch is lost. I considered clearing after the handler runs, but a repeat arriving during the handler would then be wiped out. In the destructor I reset the bits only when compare_exchange_strong shows that this instance still owns g_signalWriteEnd. That way a newer pipe's pending state is left alone.

The callers have to change too. The service application should check pending() for its stop signals right after the start and skip readiness, and the desktop host may poll between rules. A test should raise a caught signal while the loop is blocked and check that pending() is true. After drain() runs it should be false. A second signal raised from inside the handler should leave it true.